The response serializers turn a finished reply's body into raw data, JSON, a property list, or whatever the first of several serializers makes of it. There is no option for XML bodies. A caller that talks to a service answering with "application/xml" or "text/xml" has no way to get back something it can parse event by event, and has to handle raw data itself. I want an XML response serializer that accepts those two content types and hands back a parser over the body. The caller then attaches its own delegate and runs the parser. Like its siblings, it must support copying and archiving.

Today the file registers decoders for the HTTP, JSON, property-list and compound serializers in the static `registered` block. Each subclass of SDPHTTPResponseSerializer sets its acceptable content types and overrides responseObjectForResponse, copy, className and a static initWithCoder. For a new XML serializer I follow the same pattern. The constructor sets acceptable types to "application/xml" and "text/xml". responseObjectForResponse first runs passesGate, then returns an empty value when there is no data. Otherwise it wraps a freshly made ns::XMLParser over the data in an ns::Value holding a shared ns::Object.

I don't parse the document into a tree or dictionary. Only the caller knows what the events mean, so the parser stays unstarted and the caller gives it a delegate. This relies on ns::XMLParser being usable as an ns::Object and being constructible from ns::Data. Both need a check in its header, which I am including from the serializers header.

The serializer has no settings of its own. copy only needs copyValidationTo, and initWithCoder only needs decodeValidation, so it encodes nothing beyond the base. It also has to be registered with registerDecoder under its class name so that archived instances come back as the right type. The header comment listing the kinds of output needs "an XML parser" added.

Tests should pin down the following:
- A body sent as text/xml or application/xml yields a value holding a parser over exactly those bytes.
- A disallowed content type fails the gate and sets the error.
- A missing body returns an empty value.
- copy and an archive round trip both keep the acceptable types and status codes and report the XML serializer's className.